Making a grid cell bold, whether a title or a data cell, still goes through per-cell widget items, which the model-backed grid no longer keeps. Bolding should work again on both title and data cells, and tests should be able to check it through the grid itself.

Right now BoldGridCell bolds a title through horizontalHeaderItem and a data cell by creating a QTableWidgetItem with item/setItem. The grid's cells and titles now live in GridModel, so that item-based path no longer fits. I'll add a bold flag to CellStyle, served through Qt::FontRole, and per-column header fonts served through headerData. RecordGrid gets CellFontBoldAt and setCellFontBoldAt in grid numbering, and BoldGridCell just calls the setter. Only the weight goes into the cell font so the view keeps its own face. The header font starts from horizontalHeader()->font(). Header fonts beyond the column count have to be dropped when columns shrink.

The test should read the title's bold state from the model's header FontRole, check that column 0 stays plain, and check data cell (2, 2) through CellFontBoldAt, counting fixed rows. It should also confirm the current row still moves to 2.